Setting a data file aside during an upgrade throws away any copy kept by an earlier upgrade. Converting a version-2 or version-3 file, or choosing to start over, writes the current file to Kestrova.Old and replaces whatever Kestrova.Old already held. The too-old data file is likewise always "saved as '<name>.Old'". A user who upgrades more than once can silently lose an older backup. Every earlier copy should be kept under its own name, and the messages should tell the user the real name each file ends up under.

At present, OldestDataFile tells the user the too-old file "will be saved as" the data file name with ".Old" added, and then calls startup::SetAsideOldestDataFile with only the folder. In UpgradeDataFile, ConvertDataFile returns just a record count and StartOverDataFile returns a plain Status. Neither reports anything about a copy that was already there. The existing test says outright that "an existing copy is replaced". The cause is simple: a rename onto an existing name overwrites the file at that name.

My plan is to never rename onto a name that is taken. For the too-old file, I want a free name before showing the notice, so the message names the file that will really exist rather than a fixed pattern. I get that name from startup::FreeSetAsideName, using kOldestSetAsideName and the session clock's current time, and pass it to SetAsideOldestDataFile. If no free name can be found, I show a "Data File Problem" failure and return before the notice and before touching anything. For a conversion or a fresh start, the startup side moves an existing Kestrova.Old out of the way first. ConvertDataFile and StartOverDataFile then return a result that carries the converted count and the name the earlier copy was kept as. That name is empty when there was no earlier copy.

I could use a counter suffix or ask the user to choose a name. A timestamp from s.clock().Now() is better: it says when the copy was set aside, and tests can pin it with a fixed time. FreeSetAsideName returns the plain name when it is free. Otherwise it adds the time formatted with kControlNumberFormat. If that is taken too, as with two set-asides in the same second, it steps forward one second at a time. After a bounded number of tries it gives up with a Conflict error. RenameKeeping checks for an existing target before renaming. If the conversion fails after the earlier copy was moved, PutEarlierCopyBack puts it back.

In UpgradeDataFile, I hold the kept name in a local earlierCopy and set it from either branch. When it is not empty, I add a sentence to the closing text saying the earlier copy (using the old-copy name already in scope, probably the Kestrova.Old label) was kept under its new name. After a fresh start the closing text is empty, so the added sentence should begin with a newline only when something precedes it. The Quit branch touches nothing and returns before this point, so it stays unchanged.

The tests should pin the following. Converting with an existing Kestrova.Old leaves the new Kestrova.Old holding the original bytes, and the older content moves to Kestrova.Old-20250301090807 under a fixed clock. The result also reports that name. A conversion with no earlier copy reports an empty name. A failed conversion still leaves the original untouched and creates no Kestrova.Old. Repeated fresh starts keep each earlier copy, and a third one in the same second takes the next second's name instead of overwriting the second's. All existing calls need the new time argument.